The ASCII import window is built straight on the open address table. Its only guard is a comment saying the table must be opened for this window alone, and nothing checks that. The import and export windows should only get their table after the table has been borrowed for that specific command, so a caller cannot pass a table that another user or screen is working on.

Right now the TAsciiImport constructor takes a qorvel::Dataset& destination. It stores that reference and builds its import targets from it. The exclusive-use requirement exists only as a REQUIRES comment. The DBF import, older-version import and copy-out windows use the same pattern. I want each of them to take a qorvel::BorrowedTable& instead. That way the type carries the proof that the table was borrowed for the right command, here LaunchCommand::AsciiImport. The window then pulls its Dataset from borrowed.table(). I could keep the Dataset parameter and add an assertion, but the caller would still be trusted to get it right. Taking the borrow itself is harder to misuse.

In the header this needs an include of data/borrowed_table.h and a rewritten REQUIRES comment saying the window works on its own copy. In the source, targets_ has to be built from destination_ and not from the parameter. The tests have to construct a BorrowedTable from a list fixture and check that it is valid. After an import they should read the columns from borrowed.table(), and the expected values there change because that table holds the window's own copy. Tag rebuilding should be checked on that same table.